Several test and source files no longer match the formatting the rest of the project follows. Long initializer lists pack several entries onto one line, trailing comments drift out of alignment, a long lambda sits on one overlong line, and an include is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and review diffs get noisy. These files should be brought back into the project's formatting style in one pass, with no change to what any test checks or any code does.

In this test file, some braced initializer lists hand-pack several elements per line. The input table in `OnlyRegularFilesUpToTheLimitAreRead` puts two `Input` entries on a line. The `Case` entries in `MissingShortAndCutTreesAreSaid` mix name, text, expected message, expected lines and a bool across a few lines. The argument vectors in `OutputThatCannotBeWrittenExits3` sit four and then two to a line inside the for-loop header. These layouts look fine, but they are not what the formatter produces. Once a braced list has to break, the formatter puts each element on its own line, so every run of it rewrites these spots.

The cause is plain drift. These lines do not match what the formatter produces. The same thing shows up in files that change with this one: comment columns in `CommonPage` and `VersionProfile` are misaligned, the one-line helpers in `versions` are out of step, an `#include "window/main_model.h"` is out of alphabetical order, and long `Run(...)` calls, string concatenations and an `INSTANTIATE_TEST_SUITE_P` name lambda are wrapped differently from the formatter's output. I want all of these normalised together, so that the formatter over the tree is afterwards a no-op.

I could hand-tune a few lines and leave the rest. That would not settle anything, because the next formatter run would still rewrite whatever I missed. So I apply the formatter's output as it is, even where it looks less compact. The clearest case is the for-loop header, where the vector elements end up aligned far to the right under the opening brace. I do not restructure that loop into a named variable, because that would be a code change rather than a formatting one, and it would mix concerns in a change meant to be purely mechanical.

The risk lies in anything that is not whitespace. I need to confirm the order of elements in each initializer list is unchanged. The adjacent string literals concatenated in the Cyrillic error texts elsewhere must keep their exact content, since only the break points move. The `true` and `false` flags in the `Case` entries must stay attached to the right cases. Moving the include should be harmless, but it is worth a compile to make sure no header relies on being included after another.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged, including `CliHostile`, `CliSet` and `CliDevice`, with the parameterised test names still coming out as v10, v11, v12 and v15. It should also hold that running the project's formatter over these files afterwards produces no further edits. If there is a format check somewhere in the build, it probably needs to come back clean.